The window now finds the pages of an interrupted session (a run or window that was killed) and asks whether to recover them. A batch run has nobody to answer that question. It must neither stall on it nor quietly throw the pages away.

By default, a batch run should leave those pages for the window and say so on standard error. A user should be able to ask for them explicitly with `--recover`. That run scans nothing, writes the recovered pages as the document, and is documented in the help.

The batch entry point parses its options into an `Options` struct. It rejects combinations that make no sense through `clash`, then runs the window with services that replace every interactive dialog. `answerComponentDialogs` covers the component's dialogs, and `choosePdf` reports an error instead of opening a file dialog. The window has now gained a yes/no question, `askYesNo`, which `offerRecovery` asks once per interrupted session when a session starts. The batch code sets no handler for it, so `fillDefaults` would fill in `askPlainYesNo`. That is a real modal `QMessageBox`, which on the offscreen platform nobody can click, so a batch run would probably block until killed. The batch side therefore needs its own answer.

The answer has three values, and each does something different in `offerRecovery`. True recovers the pages into the document. False calls `discardSession`, which deletes them for good. Nullopt skips the session and leaves it for a later one. Answering "No" in a batch run would lose data that the user never saw a question about, so that is out. Always answering "Sì" would also be wrong: an ordinary scan would silently start with old pages from some earlier crash. The default is therefore nullopt. I report the question on the console as an error, adding that the pages are left for the window and that `--recover` takes them, so the user learns both that the pages exist and how to get them. With `--recover`, the handler notes the question with "Sì (--recover)" and returns true for every session.

`--recover` means "write the recovered pages, scan nothing", so I force `o.scans` to 0. An explicit `--scans` with a non-zero value is contradictory and gets an error. `--scans 0` agrees with the option, so I accept it. `--adf` and `--duplex` clash with `--recover`. A feeder batch, whether forced or started because the feeder holds paper, would replace the recovered pages rather than add to them. I'll record that reason in a comment.

`--list` and `--info` produce no document, so `--recover` joins their clash sets too. `--source`, `--output`, `--force` and `--timeout` stay compatible, because the recovered document still needs a destination. The help text gains a paragraph saying that interrupted pages are left for the window unless `--recover` takes them, and the option description says the sessions are written newest first. Whether they really arrive newest first depends on `interruptedSessions()`; I should confirm that ordering rather than just assert it.

Several interrupted sessions each get the same answer, so `--recover` gathers all of them into one document in the order the component returns them. If there is nothing to recover, `offerRecovery` never asks, and the run produces no pages. What exit status and message that gives depends on the existing handling of an empty session, and I should check it says something sensible rather than assume.

Tests should run the real program against virtual scanners, with `XDG_STATE_HOME` under a temporary folder so that the component's record of pages lands somewhere controlled. Killing a run mid-scan leaves a session behind. A second run without `--recover` should end, not hang, print the question with the "left for the window" note on standard error, and leave the session intact. A run with `--recover` should write the killed run's pages to `--output` and scan nothing new. Parsing tests should pin down the rejections: `--recover` with `--adf`, with `--duplex`, with `--list`, with `--info`, and with a non-zero `--scans`. They should also confirm that `--scans 0` is accepted.